When the command-line tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the failure should be reported accurately and reliably. Today text output and raw byte output go through separate buffering layers. A failure can surface late, lose its real cause, or fall back to a vague "standard output cannot be written" message. The wanted behaviour is a non-success exit and a message naming the actual system error.

Right now `WriteStandardOutput` pushes bytes through `fwrite` into stdio's buffer and then calls `FlushStandardOutput`. That function runs `fflush` and checks `ferror`, taking the cause from `errno`, or EIO if `errno` is zero. Meanwhile `main` builds a `QTextStream` on `stdout`, so text passes through Qt's buffer and then stdio's before reaching the descriptor. At exit it flushes both and combines two separate error sources. When only the stream status is bad, the user gets the generic fallback. Stacking buffers like this is why the reason gets lost. I want one owner of file descriptor 1 for text: a `StandardOutput` holding an unbuffered `QFile` opened on `STDOUT_FILENO` plus the `QTextStream`, whose `finish` flushes once and reports `file_.errorString()`. Raw bytes go straight to `::write` in a loop that keeps going after partial writes, retries on EINTR, and treats a zero return as EIO.

`FlushStandardOutput` goes away, so every caller and the header need updating, and `main` switches to `out.text()` and `out.finish`. Callers that mix text and raw output still need a look: raw bytes now bypass the text stream's buffer, so ordering depends on flushing first. A closed pipe may also raise SIGPIPE before any error comes back, so that needs checking. Tests should redirect to a full device and to a closed pipe and check for a failing exit code with a specific message. They should also check that large raw payloads arrive intact.